The two DeviceLink concurrency tests race readers against ticks, resets and settings for a fixed 1.5 seconds. On a loaded machine that window may produce only a few samples or none, so the test passes without having exercised the race at all. The tests should keep racing until enough samples have gone through, within a generous upper bound.

Today each test loops until a deadline 1.5 seconds after the hammer starts. The whole-sample test also runs for a fixed time. The batch test stops early if it records a problem. Neither looks at how many samples it has actually consumed. On a starved CI box the producer threads may hardly run, and the checks then pass vacuously. I don't want to lengthen the fixed time for everyone, because that slows every fast run.

I'll keep the 1.5 s minimum and add a second, later deadline of 20 seconds. The loop keeps going past the first deadline while `samples <= 20` and the later deadline hasn't passed. In the batch test the condition still requires `firstProblem.empty()`, so a failure still stops the loop at once. The `samples` counter and the checks after the loop stay as they are, so the later assertions still decide what counts as enough. A comment states the intent. The ceiling means a stalled producer makes the test end and fail on its sample count rather than hang.